When the Options dialog closes, it registers or unregisters each of the seven file types one at a time. Every type that actually changes triggers its own desktop refresh, so saving options can refresh the desktop several times in a row. Saving should refresh the desktop at most once, and only if something changed.

Today TAppForm::RegisterFileType looks up the type definition and calls Store.Register or Store.Unregister. Whenever the result reports a change, it calls Store.Refresh at once. TOptionsForm::FormClose loops over the FTListBox entries and calls this for each one. Because every changed type refreshes separately, the desktop can refresh up to seven times. I don't want to give RegisterFileType a "no refresh" parameter, because then every caller would have to remember to refresh on its own. Instead I'll add an RAII batch object with a depth counter. While a batch is open, a change only sets a pending flag. Finish does one TDesktopStore().Refresh, and only at the outermost level when the flag is set. The destructor clears the flag when the depth drops to zero.

Finish has to be a separate step. If the refresh ran in the destructor and threw, that would be a problem. Calling Finish explicitly lets FormClose run it through Step, so a failure lands in Problems like the others. If Finish is never reached, the pending refresh is dropped, and that is acceptable. Nesting is handled by the depth check. A test should confirm that several changes lead to exactly one refresh, that no change leads to none, and that a nested batch defers the refresh to the outer one.